When a group's name contains an ampersand, such as "Kent & Sussex", "R&&D" or "A&B", the printed versus or star table should show the title exactly as the name is written. Ampersands should not be swallowed or doubled, and no letter should come out underlined as if it were a menu accelerator. The title should also stay at the page's left edge. This matters because team and group names are user data and must print faithfully.

On screen the painter's make_title already builds the expected string, for example "対戦表－Kent & Sussex(総合)" or "星取表－A&B(総合・節順)". The printed page, though, probably hands that string to a text call that still does Windows prefix processing. That would drop a lone "&", fold "&&" into one, and underline the character after it. The same kind of bug shows up in tooltips, in the probability dialog's advantage label and in headings elsewhere, so I am handling the print path alongside those. The fix belongs where the title is drawn: it should draw the text literally instead of escaping the name. Escaping by doubling ampersands would break any caller that already shows the name correctly, and it would spread one drawing rule into the model.

For the test I reuse the star_league fixture, rename group 0, and open both grid hosts. I check that make_title still gives the literal string. Then I print one page through Bcl_printer and look for that exact text among the recorded items. I assert that it sits at rect.left 0 and that it is not underlined. The three cases are an ampersand between words, a doubled ampersand, and one right before a letter. Together they cover the deletion, the folding and the underline. Each case resets the host and the document so nothing carries over between them.